The tests are formatted inconsistently. In the stored-PIN defaults test, the check that no "Enter your Pincode" prompt appears is wrapped over two lines, while the very similar "user defaults:" check right after it sits on one line. The test sources should read uniformly under the project's formatting rules so that diffs stay quiet and the code is easier to scan.

The stored-PIN test makes two neighbouring checks of the same shape. Each searches `app_->stderrText()` for a string, expects `std::string::npos`, and streams the stderr text as the failure message. The first splits its `<< app_->stderrText()` onto a continuation line. The second keeps everything on one line. That looks like output from a narrower line limit than the one now in force. I am re-running the formatter over the test sources, and it probably joins this line the same way it rewraps the long `waitForStderr` calls elsewhere in the suite.

The fix here is layout only. The searched text, the expected value, the failure message and the following assertions on `onDisk()` and `namesInConfig()` all stay the same, so the test's behaviour does not change. I am not hand-editing this instead of running the formatter, because that would drift again the next time someone formats the file. No new test is needed. The existing test should still pass unchanged.